The program loads its network and sound modules by a bare C symbol, with no check that a module matches the program it sits beside. A module left over from another build gets used anyway, with unpredictable results. I want such a module refused: every transfer should then fail with a clear error instead. A cancel must also still stop a transfer running inside the module at once.

Today DeferredHttpTransfer builds a Module<HttpTransfer> from a path without its ".so" suffix plus CreateHttpSymbol, the extern "C" harovan_create_http. Nothing compares the module's idea of HttpTransfer, its Result or the control with the program's. The transfer in the module also calls TransferControl's inline, non-virtual isCancelled and reportProgress, which emits a signal. That ties the module to the program's own code. I plan to give the module a small interface made only of virtual calls, TransferWatch, which TransferControl implements. It will include setRunning, so that cancel() can call stop() on the RunningTransfer at once. I will identify the interface with a versioned IID, bumped on every change, instead of a free symbol.

The loader probably needs the real file name, so every caller must now pass the ".so" path. That covers this test, the sound test and RealServices. The error text becomes "missing or refused". The test should keep pinning three things: a normal transfer, a refused file:// redirect, and a stall cancelled at once from the program. It should also check that a missing module fails with a non-empty error rather than crashing.